If an import is killed partway through, for example by a crash, power loss or the user force-quitting, the bank being imported into can be left half changed. Some rows are already removed and only some of the replacements are copied in. What we want is for the next open of that bank to put it back exactly as it was before the import began, for both our own row reading and a third-party reader. A half-applied import quietly loses questions, and users cannot tell which ones went missing. We also want a test that kills a real import mid-copy to guard this.

As I understand it, importQuestions runs a removal pass and then a copy pass. In the removal pass it deletes target rows that the incoming source rows will replace. In the copy pass it writes the source rows in. It reports progress through a callback with a long value. If the process dies between those passes, or during the copy, the target file keeps whatever was already written. Nothing seems to reconcile that partial state on the next open, but I still need to check how dao::Database::open and the write path deal with an unfinished import. The fix probably belongs in the write and open side, so that an interrupted import can be rolled back. The test is mine to add here.

For the test I want a real process death, not a thrown exception, because a thrown exception would let destructors and cleanup run and hide the problem. So I fork. The child opens source and target, starts the import, and sends itself SIGKILL from the progress callback when it reports 900. The parent waits, asserts WIFSIGNALED, opens and closes the bank once, and then compares the rows. Running in a child keeps the gtest process itself alive.

The data needs to exercise both passes. The target has 1500 varied rows and the source has 600. Every other source row takes column 3 from the matching target row, so half the source overlaps existing questions and will cause removals. Killing at progress 900 should fall inside the copy pass, after removals have happened. I need to confirm how progress is counted so that 900 really lands there, and I note that as the intent in a comment.

The assertions check that ourRows equals the original target and that readerRows matches readerExpected(target). That makes sure the repaired file is also consistent for the outside reader, not just for our own parser. The child ends with _exit so it never returns into gtest. The file now needs sys/wait.h and csignal. I also reflow the makeBank call in the unreadable-row test; that is formatting only.